The line code for each encoding is worked out only inside the transmission model's own encoders, which also draw it. The new channel simulation, received-wave view and eye diagram need the same per-bit levels to model the line and to decode it. Computing them a second time elsewhere risks the two disagreeing.

Today each Encode method (EncodeUnipolar, EncodeNrzL, EncodeNrzI, EncodeRz, EncodeManchester) picks its levels inline and calls EmitLevel or EmitHalves straight away. The mapping from encoding and bit to line levels therefore can't be reached without emitting points. The channel side needs those levels for each bit, including the NRZ-I state, without drawing anything. I'd rather not copy the switch into the channel code. So I move the mapping into a free function that takes the encoding index, the bit and the NRZ-I level by reference. It returns both half-levels, a flag for a mid-bit change and a flag for whether the encoding is known.

The model's encoders then just hand the result to a small Emit. Emit calls EmitHalves or EmitLevel and draws nothing for an encoding outside 0..4. NRZ-I still keeps its level in nrziLevel_, and flips it only on a '1'. A test should check, for each encoding, the levels for '0' and '1' and whether the bit has halves. It should also check that NRZ-I updates and carries the level across bits, and that an unknown encoding returns known=false and leaves the level untouched.